The bot simulation harness always builds every bot at the same default skill, so there is no way to pit easy, normal and hard bots against each other or to collect busy positions from a game of hard bots. It also counts deaths, kills, suicides and own explosions per player but not how many bombs each player drops, which leaves aggressiveness across levels hard to compare. I want each simulated player's skill level to be chosen through the simulation options and a per-player count of dropped bombs in the totals, so bot behaviour at different levels can be measured.

Today the SimGame constructor makes one BotBrain per player from the seed alone (options_.seed * 31 + p + 1), so the level is whatever the brain defaults to. The brain now takes a level as well, and I pass the player's entry from a per-player array in SimOptions, indexed by p. The options probably need that array sized to SlotCount with a sensible default, so existing callers that set nothing keep their current behaviour. The new hard-decision benchmark relies on this to play five hard bots. Separately, CellOfPosition is moving from a static on ServerCore to a free function beside the other cell helpers, so the two call sites here (the extra-bomb pickup check and the killer lookup on death) simply drop the ServerCore:: qualifier; the formula itself should be unchanged.

For drop counting, CountEvents already keeps bombsBefore_, the bomb store from before the datagram, and uses it to spot bombs that went off. The mirror image finds drops: any bomb in the current store whose column and row match no record in bombsBefore_ is new, and it counts for its Owner. I match on cell rather than record index because the store can reorder as bombs leave. I skip the datagram that starts a match, the same way own explosions are skipped, because the store is reset then and comparisons would be meaningless, and I guard Owner < SlotCount so a stray owner value cannot index past the totals. One edge case: a fresh bomb laid in the same datagram on a cell whose old bomb just left would read as known and go uncounted; that should be rare enough for statistics.

A test should run a short simulated game, ideally at mixed levels, and check that each living player's drop count is positive and never below its own-explosion count, and that the explicit default level reproduces earlier results for the same seed.